The program ignores the file-size signal (SIGXFSZ) from the top of main(), and any program it starts inherits that, because an ignored signal stays ignored across exec. The help viewer started by HelpLauncher is one such program: it runs with a disposition it never asked for, so writing past a file-size limit behaves differently in it than when it is started by hand. Both the first viewer and the one started again on a later page request should run with the file-size signal at its default. A test should pin this down.

The HelpLauncher test checks that the viewer starts with the collection file and remote control, that a later request starts a new viewer with a new process id, and that resetting the launcher ends it. Nothing checks what the viewer inherits from us. Because main() sets SIGXFSZ to SIG_IGN, every child keeps that setting after exec. The converter test elsewhere gets the same treatment, so the launcher has to reset the signal to SIG_DFL for the process it starts. The cleanest place is probably in the child between fork and exec, for example through QProcess's child-process hook. Switching the signal back in the parent around start() would be racy with other threads and would briefly undo the program's own protection, so I avoid that.

For the test, I make the test process match the program by ignoring SIGXFSZ at the start of the slot. A qScopeGuard puts it back to SIG_DFL so later tests are not affected. To read a process's disposition I parse the "SigIgn:" line of /proc/<pid>/status as a hex mask and test bit SIGXFSZ - 1. The helper returns "ignored", "not ignored", or an empty string when the file cannot be read. An empty result makes the QCOMPARE fail rather than pass by accident.

First I check our own pid reads as "ignored". That proves the setup took effect and the parsing works, so the later "not ignored" results mean something. Then I check both the first viewer's pid and the second, restarted viewer's pid. The restart goes through the same start path, but the check guards against that path diverging later. The viewer is already Running when its pid is read, so its status should reflect the state after exec.